The report verb, when asked for an SVG diagram, does not yet follow the rule other file-writing verbs keep. An interruption should leave no diagram and say `zelkfile: interrupted; "PATH" not written`. A table that fails to print should also leave any existing file unchanged.

Today reportFiles parses the options, checks every file in a first pass, prints the table, and flushes `gathered`. It returns failed when a file changed between the passes. After that it commits the diagram. Nothing registers the interruption notice for the SVG path, so a signal during the run probably ends it without that message. Nothing looks at whether the printing to `out` failed, so a broken output can still replace the SVG file. The import verb has moved from its own HeldSignals and signalWaiting polling to the shared noticeOnInterruption helper. Using that helper here keeps the verbs consistent, and I don't need a second hand-made mechanism.

I call noticeOnInterruption right after parsing, and only when `options->svg` is set, since otherwise no file is written. Calling it early covers a stall while reading the inputs. I check `out.failure()` after `gathered.flush()` and after the `whole` check, because the flush may be where a write error first shows. I still need to confirm that the commit path calls holdSignalsToTheEnd before putting the file in place. Tests should pin two things. A failing `out` must return failed and leave the target SVG untouched. A signal during the run must print the notice with the path and leave no new file.